Adding a temporary index when its side file cannot be created leaves the index file in a broken state. The failure happens after the index descriptor is already in the header. That leaves a temporary index with no side file, so its pages would go into the index file itself, over the real indexes. A failed add should leave the header and index count exactly as they were.

Right now TIndexFile::AddIndex checks for duplicate names and key fields. It then fills the next descriptor slot (count + 1) and bumps FHeader[iho::IndexCount]. Only after that does it call CreateSideFile for a temporary index. If CreateSideFile raises, the header already counts the new temporary descriptor, but FSideFile is still unset. Later page allocation for that index would then fall back to the main file. Moving the CreateSideFile call to just after CheckKeyFields means any error escapes before the header is touched. I prefer this to catching the error and rolling back the slot and count, because there is nothing to undo. The ordering also matches the existing validation checks.

The test should make side-file creation fail by pointing owner.PrivateDir at a directory that does not exist. It then needs to check four things. AddIndex raises a nonzero error. HasSideFile stays false. GetIndexCount is still 1. The header compares equal to a snapshot taken after writing the real index.